Three things about the JSON value type are awkward today. Chaining lookups on a temporary, such as parsing a document and indexing straight into the result with ["a"][0]["b"], hands back a reference into an object that is already gone, so keeping the result is a trap. A character literal like 'x' quietly becomes a number rather than a one-character text. And a std::vector or a string-keyed std::map of convertible values cannot be turned into a JSON directly; callers have to build arrays and objects by hand. All three should just work.

Right now every operator[] is a plain const member returning const JSON&. For a named value that is fine. For a temporary, though, the reference points into the temporary, which dies at the end of the full expression. A line like const JSON kept = JSON::fromData(...)["a"][0]["b"] copies from a dangling reference. Separately, the integral constructor accepts any integral type except bool, so plain char goes through static_cast<double> and 'x' becomes 120.

For lookups, I want to keep the reference for lvalues and return a value for rvalues. Ref-qualifying solves that. The existing string_view, const char*, std::string and integral-index overloads become const&. Each gets a && sibling that returns JSON by value. Inside the && overload *this is an lvalue, so (*this)[key] resolves to the const& version and the result is copied out before the temporary dies. I could have returned by value everywhere, but that would copy on every ordinary lookup. Deleting the rvalue overloads would break chaining on parsed results, which is exactly what people write. The out-of-line definition of operator[](std::string_view) has to change its qualifier to const& to match.

For char, I add a dedicated constructor that makes a one-character string and exclude char from the integral template, so the two never compete. Only plain char changes; signed char and unsigned char still become numbers, which seems right since those are usually bytes, not text.

For collections, I add a constructor from const std::vector<T>& for any T a JSON can be built from, excluding T = JSON. Presumably Array is itself a vector of JSON, and the existing Array constructor should keep handling that case without ambiguity. It builds the Array from the iterator range, converting each element. vector<bool> still works because its const_reference is bool. For maps I accept both std::map<std::string, T> and std::map<std::string, T, std::less<>>, since the transparent comparator is common. That needs <map> and <functional>. The <climits> include can go because INT64_MAX comes from <cstdint>.

A std::map already iterates in key order, so a small private helper can convert each value and hand the members straight to Object::fromSortedMembers without sorting again. That only holds if Object's order is the same plain byte-wise std::string comparison that std::less uses, so I need to check it. The parser's ordering is probably also byte-wise; it compares big-endian prefixes and then falls back to string_view::compare.

Tests should pin down several things. decltype of a lookup on JSON() is JSON, for both key and index. decltype on a named value is still const JSON&. A deep chain from fromData yields the expected string after the temporary is gone. On the construction side, std::vector<int> equals the corresponding Array of doubles, a vector of strings indexes back to its text, and a map of vector<bool> equals the hand-built Object with keys in sorted order and stays indexable. A char literal should come out as a one-character string.